Tests that run a program under the private Xvfb display sometimes fail at random: the program ends up with no window because the X server dropped its connection. The display started for a test should keep serving the program's connection for the whole test.

XvfbDisplay::Start picks a display number whose lock file is missing, starting at 90 plus the pid modulo 50 and stopping before 400. It spawns Xvfb with the display, the screen spec and "-nolisten tcp", then polls for the socket. Xvfb by default resets when its last client disconnects. A test opens and closes its own connections beside the program's. If the test's connection closes just as the program has connected but not finished setup, the reset drops the program's half-made connection. The game then has no window. The flakiness depends on timing, which fits this cause.

The fix I'd rather not use is retrying or waiting in the tests, which only narrows the race. Passing -noreset to Xvfb removes the cause, because the server then stays as it is for its whole life. Our server is private and killed at teardown, so it gains nothing by resetting. I'll extend the comment to explain why. A test should connect and disconnect a helper client many times while the program starts up, then check that the window exists.